Programs that want to time or trace the driver's buffer switches currently have to overwrite a process-wide, mutable callback table before the server creates its buffers. That is fragile: it depends on ordering, it affects every host in the process, and it cannot be scoped to one server. A tool should instead be able to give one server its own wrapped callbacks, whose calls still end in the standard behaviour. Also, when an older host shuts down after a newer one has been made, the newer host must stay reachable by the driver's callbacks.

Today the header exports `driverCallbacks` as a writable global, and the timing tools copy it, swap in their own `onBufferSwitchTimeInfo`, and rely on the host handing that same global to the driver later. The context-free functions behind it find their target through two separate atomics, one for the host and one for its `BufferCycle`, which `setCallbackTarget` sets in the constructor. In `shutDown`, `setCallbackTarget(nullptr, nullptr)` clears both unconditionally. Because the two pointers are stored one after the other, a reader can briefly see a cycle without a host or the reverse. Worse, a host that shuts down after a newer one exists disconnects the newer one.

I want the standard table to be constant and read-only, and each host to take the table it hands to the driver as a constructor argument. The argument defaults to the standard table, so existing callers keep compiling unchanged. The host copies the table by value into `entryPoints_`, so a tool can build its table in a local and pass it in without worrying how long that local lives. I considered keeping the global and only making it safer to mutate, but that still leaves one table for the whole process. Passing the table in is how a tool scopes its wrapper to one server. The tools then change to copy the standard table, replace one member, and pass the result through `ZavoServer`. That means `ZavoServer` needs a matching constructor parameter, which I still have to thread through, along with the buffer-creation call that hands the table to the driver.

For reaching the host, a single atomic host pointer replaces the pair. The buffer-switch entry points then go through a new `DriverHost::bufferSwitch`, which forwards to `cycle_`, so there is only one pointer to publish. Registration stays last-made-wins. Release becomes a compare-and-exchange that clears the pointer only if it still points at the releasing host, so an older host going away leaves a newer one alone. When no host is set, the time-info entry point returns the record it was given, and the others return without doing anything or return 0, just as they do now.

While I have this class open, I am also breaking `openDriver` into named steps: copying the chosen name, loading and initialising, probing output-ready, reading channel counts, and reading the buffer size. `createDriverBuffers` gets its own steps: pausing and resuming streaming, disposing buffers, collecting the wanted buffers, and building the layout. `shutDown` can then reuse `pauseStreaming` and `disposeDriverBuffers` instead of repeating that logic inline. The layout becomes a `ChannelLayout` built from the last-read channel types and the buffers the driver filled. For that the host keeps `bufferFrames_` and the per-channel type arrays, and the header needs the layout's own header instead of a forward declaration of `ChannelFormat`. Callers that indexed `outputFormats[0]` switch to an accessor.

I am also dropping `setFlagsForTesting`. Whatever window tests used it will need another way to reach a loaded or closed state, and I still need to check which ones rely on it.

Tests should pin down several things. A wrapped table passed to one server is the one its driver calls, and the wrapped call still ends in the standard path. Shutting down an earlier host after a later one has been constructed leaves callbacks reaching the later one. Callbacks arriving with no host return the given time record unchanged and report 0 for messages. Finally, the timing tools still see the output buffers through the new layout accessor.